Across the codebase, switch statements over value types and opcodes are written in a compressed style: each case label shares a line with its statement and break, sometimes several statements deep. This style is inconsistent with the rest of the code and with how the formatter wants it. It makes diffs noisy when a single case changes and makes the branches harder to scan. We want every such switch laid out with the label on its own line and the body indented beneath, along with any overlong expressions reflowed to match, with no change in behaviour anywhere.

In the table code, every typed accessor dispatches on the field type with a one-line-per-case switch. This covers SizeOfType, GetInt, GetFloat, GetBool and GetStr, along with SetInt, SetFloat, SetBool and SetStr. The PT_INT, PT_FLOAT and PT_BOOL cases and the default case each sit on a single line, and the setters carry a trailing break on that same line. Select and the Sort comparator do the same for their matching and comparing cases. Meanwhile the cases that need blocks, such as the PT_STR case in Select and the integer case in Sort, are already written the expanded way, so a single switch mixes two styles. I'm not fixing a bug here; I'm bringing the layout in line with the formatter, so later edits to one branch touch one branch.

My approach is mechanical. I put each case label on its own line, move the statement to the next indentation level, and give break its own line in the setters, in Select and in Sort. I keep every expression exactly as written. That means the RoundToInt call for float-to-int, the "TRUE"/"FALSE" text, value_or(0) and value_or(0.0L), the static_cast of the bool bytes in Sort, and the LoadText compare all stay untouched. In the Read path, the `fits` condition spans three lines, and the formatter joins the first two into one longer line. The type range check, the non-string size check against SizeOfType(type, 0) and the record-length limit against limits::kMaxTableRecordBytes keep their order and meaning, as does the error thrown when the field doesn't fit.

I considered leaving the short cases alone and only reformatting what I touch later. That leaves the mixed style in place and guarantees noisy diffs every time someone edits a branch. Running the formatter over the whole codebase once is cleaner, and doing it as a dedicated change keeps it reviewable as "no behaviour change". Other switches get the same treatment: ElementList's Size, Append, InsertList and Store; Arithmetic, IntegerOperation, Comparison and PerformOnValues in the interpreter; CreateVariable; and the JSON TypeName and Element helpers. The formatter applies everywhere, and I still need to look over the other files for stragglers.

The edge cases to watch are the ones where reformatting could silently change control flow. A case that relied on fall-through must not gain a break. A `return` inside a loop-level switch, like the default in ElementList::Append and Store, must stay a return and not become a break. The comment on Comparison's default marking ocNEqual must stay attached. In Select, the early `return found` for a missing field sits outside the switch, and its comment is unaffected. I'll also check that the division default in Arithmetic keeps its multi-statement body intact.

Some things don't need to change: headers, callers and the on-disk format are untouched. The repository's formatter configuration presumably already encodes this style, so the only follow-up is making sure the CI format check runs against these files and stays clean.

For tests, nothing new is strictly required, since the behaviour is identical. The existing suite should pass unchanged. If anything, I want coverage that pins the conversion matrix in the table accessors: each of the four getters and four setters against int, float, bool and string fields, the Select match per type, and Sort ordering per type including descending. I also want a Read case that rejects a non-string field whose size differs from SizeOfType, so that the reflowed `fits` expression is proven equivalent.